Reading a bitmap from standard input and reading a PNG or JPEG from a pipe run through two near-identical chunked read loops. One of them stops at a declared length and the other reads to end of stream. Having two loops means two places to fix and keep consistent. I want a single shared way to read a stream in pieces, up to a given length or to its end, without changing how either path behaves.

Right now `read_declared_bitmap` parses the header. When parsing succeeds, it reads in 1 MiB chunks until `out` holds `data_offset + pixel_bytes` bytes or `fread` comes up short. Separately, the command-line file has a static `read_all` that grows `out` a chunk at a time until `fread` returns fewer bytes than the chunk. Both loops resize first, read, and then shrink back to what was actually read. Both report failure only through `ferror`. I'll move the bounded loop into its own function, `read_up_to(in, out, total)`, declare it in the header, and have `read_declared_bitmap` return its result. Passing UINT64_MAX gives "to the end," so `read_all` can be deleted and its caller can pass UINT64_MAX instead. I prefer this to keeping two loops because the bounded loop already covers the unbounded case. With UINT64_MAX, `total - at` is never smaller than the chunk, so every request is a full MiB, just as `read_all` did.

Edge cases: when `out` already holds `total` bytes or more, nothing is read and only the `ferror` state is returned. A short read stops the loop and keeps the partial data. Tests should check that a bitmap read stops at the declared length even when trailing bytes follow, that a non-bitmap pipe is read to EOF including input longer than one MiB, and that empty input succeeds.